With a realistically large team, opening an employee's detail from the team section puts the detail many screens below the card that opened it, and nothing scrolls it into view. The main window's "jump to runtimes" already does its own scroll animation. Wanted: pages should bring a newly shown region into view in one consistent way, with the same reduced-motion behaviour everywhere.

Right now MainWindow::jumpToRuntimes works out the runtime section's offset inside the scroll area's widget. If ReduceMotion is enabled it sets the vertical scroll bar straight to that offset. Otherwise it starts a 250 ms InOutCubic QPropertyAnimation on the bar's value, capped at the bar's maximum. Only this window knows that logic. The team section also needs to scroll, to the detail card after a selection, and copying the animation there would mean two copies to keep in sync. I'm moving the offset, reduced-motion and animation handling into a shared gui/design helper. It finds the enclosing scroll area from the widget, and I expect it to offer a "toTop" mode for the jump and a softer "reveal" for the detail. jumpToRuntimes then just calls ScrollIntoView::toTop(section), and the QPropertyAnimation and ReduceMotion includes are no longer needed in this file.

Edge cases to carry over into the helper: the target must be clamped to the scroll bar's maximum, reduced motion must still jump with no animation, and a widget outside any scroll area should do nothing. The early return when m_paired is hidden stays. On the team side, the reveal has to be deferred until after layout, and it should fire only when a selection was made, not when one is cleared. A test should build a 60-person team in a scroll area, open the detail of a card near the bottom, and check that the detail card's top ends up inside the viewport.